The benchmark's peak-memory figure is measured only after loading the catalogue and running one search with an empty term. It therefore mixes what the load itself keeps in memory with what the first search builds on top. The closing ratio of Mixolino's peak to its table files has the same blind spot. I want the table to show the peak right after the load as its own figure, next to the existing one, for both Mixolino and SQLite. I also want the closing sentence to give both ratios, so I can see whether memory goes to the stored tables or to the search.

Today peakchild runs in a forked child for one side. For "mixolino" it builds a catalogue::Catalogue, starts its timer and runs b_suchenClick with the empty term. For any other side it opens a bench::SqlitePeer, reads everything and searches. Then it records the hit count and peakkb() and writes the Peak struct back through the fd. The measure function takes three rounds of that per side into one figure, "peak memory after load + first search". printtable then states Mixolino's peak as a multiple of tablemb. Nothing isolates the load, so changes in how the tables sit in memory can't be told apart from the search's working set.

The simplest fit is to reuse the same child with a variant side name, not to add a second entry point or a flag on the pipe protocol. A side ending in "-load" skips the search and leaves hits at 0. The branch choice moves from equality with "mixolino" to starts_with("mixolino"), so "mixolino-load" still takes the catalogue path. Everything else, "sqlite-load" included, falls to the peer path as before. The search call then sits behind the flag, and its result goes straight into peak.hits, with no local kept. That also keeps the result vector out of the load-only child's lifetime.

peakmb is probably checking the reported hits against the expected count it is given. For the load-only runs I pass 0, which matches what the child reports when it does not search. I should check that peakmb treats 0 as an expected value to compare, not as "don't check", though either way the load runs are consistent. The load-only child still calls StarttimerTimer on the Mixolino side, since that is part of what loading means there. Leaving it out would understate the load peak.

In measure, a second Figure, "peak memory after load", fills in the same three-round loop, interleaved with the existing runs. Both sides get runs under equal conditions. It goes into the figures list just before the combined peak, so the table reads load first, then load plus search.

printtable gains a loadpeak parameter ahead of peakmixolino, and the closing sentence reports both ratios against tablemb. measure passes median(loadpeak.mixolino) alongside median(peak.mixolino). The rows share the existing formatting with the ratio column, so nothing else in the table code needs touching.

A check worth pinning down: the load-only peak must never exceed the load-plus-search peak for the same side, within noise. Both load-only children must report 0 hits while the full runs still report allhits. A "mixolino-load" run must really take the catalogue branch, which a wrong prefix test would silently send to SQLite. Comparing its peak against the SQLite load figure should show that.